When the drive moves, the ramp looks up the saturation curve's constants from the shared drive table each time a curve is set on the audio thread. The table is built the first time anyone asks for it, so if nothing has touched it before that first ramp, the whole build happens inside the audio callback, with whatever allocation and work that involves. That can cause a glitch at the worst moment. The table should be ready by the time preparation finishes, and processing should only read it. Audible output must not change.

Today `DriveRamp::setCurve` calls the file-local `lookUpConstants`, and that function's first step is `DriveTable::get()`. `setCurve` runs while processing, once per slot whenever a moving drive needs its curve constants. `DriveTable::locate` in `setDrives` is static and only works out an index and fraction; it never touches the table's entries. So the only place the entries are reached is that `get()` call, and it happens on the audio thread.

The problem is what the first call to `get()` costs. The table is built on that first call, so whichever thread gets there first pays for building it. If the first moving drive is also the first use, the build lands inside the audio callback. Even after that, every `setCurve` goes through the accessor when all it needs is a reference it could already hold.

I'll make `DriveRamp::prepare` call `DriveTable::get()` and keep the result in a new `const DriveTable* table` member, which starts as nullptr in the class. `prepare` already sizes the scratch buffers and is the part of `DriveRamp` that is allowed to allocate, so it is the natural place to force the build. `lookUpConstants` then takes the table as its first parameter and no longer fetches it, and `setCurve` passes `*table`. I looked at a simpler option: touching `DriveTable::get()` once at some higher level and leaving the lookup as it is. That would work, but it leaves the hidden call on the audio path, and a later caller could bring the problem back without noticing. Passing the table in makes it plain that the lookup only reads it. A comment at the `get()` call in `prepare` will say why it sits there.

While I'm in the file, I'll tidy its layout. Right now `prepare` and `setDrives` sit between two anonymous namespaces, splitting the helpers into two blocks. I'll move both methods below the helpers so there is one namespace block followed by the member functions in order. Their bodies stay the same apart from the new `table` assignment. I'll also spread the one-line `case` labels in `spreadDrives` and `spreadRows` over several lines to match the rest of the code. That changes nothing in behaviour.

Edge cases: `setCurve` now dereferences `table`, so it has to come after `prepare`. That was already implied, because `atInputs` and `rows` are only valid after `prepare` sets them, so the ordering contract stays the same. `SaturationPath::prepare` calls `ramp.prepare` before any processing, so the real caller keeps that order. `prepare` can be called again when the quality changes; `get()` probably returns the same shared instance each time, so storing it again should do no harm. If `DriveTable::get()` is used from other places, they may still build the table lazily; that is worth a look but is outside this fix.

A test should check that the constants `setCurve` writes into the rows are unchanged for each saturation type, with corners both on and off, across factors 2, 4 and 8. It should also check that the table already exists when `prepare` returns. Ideally it would confirm that a run of `setDrives` and `setCurve` does no allocation, perhaps using an allocation-counting hook if the project has one.